The header comment on TiffSamples has a badly wrapped line about grey and RGB coming out packed as 32-bit pixels. That sentence runs past the width of the rest of the comment, so the text is hard to read. Rewrap the comment so it matches its neighbours. Its wording and meaning should stay as they are.

The class comment for TiffSamples describes how samples are widened, how palette indexes and extra samples are treated, and how grey and RGB of 8 or 16 bits without alpha may come out packed as 32-bit pixels. That last sentence was probably slipped in later. Its second line is noticeably longer than the others, so everything after it reads unevenly. The code does not change. Only the comment's layout needs fixing.

I join the packed-pixel note to the previous sentence with a semicolon, since it qualifies how samples come out, and I refill the following lines about bands, strips and TiffBlocks to a consistent width. I am not rewording anything about missing, short or undecodable blocks, or about deflate streams that do not end where they should. The line carrying that text can stay a bit long where it meets the unchanged lines below. There is nothing to test, because it is a comment-only edit that should compile exactly as before.